Three of the worksheet's source files each define their own small private helper that looks up a text in the "message" section of the language table. Two of them decode the English fallback as UTF-8; the third treats both key and fallback as Latin-1 under a different name. Any future change to how messages are looked up has to be made three times, and the copies already differ. I want a single shared way to fetch a message by literal key and English default, declared beside the existing translation lookup. Every caller should go through it, with no change to the texts users see.

Today the window code, the run controller and the SQL executor each keep an anonymous-namespace helper for message lookups. The window and the controller both have `message(key, english)`, which calls `TranslateText` with section "message", `QString::fromLatin1(key)` and `QString::fromUtf8(english)`. The executor instead has `msg`, backed by a file-level `kMessage` string, and passes `QLatin1String(key)` and `QLatin1String(english)`. The lookup logic is the same in all three, but the way the English fallback is decoded is not.

The cause is plain duplication. Each file needed the shortcut and got its own copy, and one copy took a different decoding shortcut. None of them is wrong for today's literals, which look like plain ASCII, but they would disagree if a default ever contained a non-ASCII character. The copies also spread the section name "message" across several files.

The translation module already owns `TranslateText(section, key, englishDefault)`, so that is where a message-section shortcut belongs. I will declare it in the translation header next to that overload. The comment will say it does the same lookup in the "message" section for a literal key. It will be defined in the translation source, with the key decoded as Latin-1 and the default as UTF-8, matching two of the three existing copies. I prefer this to keeping a shared inline helper in some worksheet header, because other parts of the program probably need message texts too and should not have to pull in worksheet headers. I will also avoid the name `message`, since it is too generic for a function visible across the project.

The only behaviour difference is in the executor, whose fallback texts switch from Latin-1 to UTF-8 decoding. For ASCII literals such as "Commit OK!", "The statement was cancelled." and the batch summary templates with `<1>` and `<2>`, both decodings give the same string. The placeholder `.replace` calls and the `kCrLf` concatenation still work on the returned `QString`. If anyone ever writes a non-UTF-8 byte into a default, it would now decode differently. That is the convention I want, and I should check that the executor's literals contain nothing beyond ASCII.

Beyond the new declaration and definition, I need to remove the three local helpers and the executor's `kMessage` constant. Every call site then switches to the shared function: the window's close prompt, test-connection texts, sheet limit, close-sheet and rename prompts, and save-queue dialog; the controller's busy and close-running texts; and the executor's cancel, post, error-count, batch-summary, and commit and rollback texts. Each of those files needs the translation header, which it probably already includes because it calls `TranslateText` and `CurrentLanguageNumber`. Elsewhere in the project I should search for any other private `message` or `msg` helper with the same body and fold it in.

A test should pin down that the shared lookup returns the table's text for a key that exists in the current language. It should fall back to the English default when the key is missing or its text is empty, which the header already documents for `TranslateText`. It should also show that a non-ASCII UTF-8 default is returned intact. A quick check that the executor's commit and cancel messages are unchanged in English would guard the one call site whose decoding moves.